Changing the query destination schedules a settings-problem message every time, even when no problem was reported. In both destination handlers the message can also end up scheduled twice. A problem message should appear once, and only when a settings problem is actually reported.

Today `CBQueryDestinationsChange` calls `ScheduleProblemMessage` unconditionally after reselecting the combo item, so it fires even when no problem was reported. `CBStorageDestinationsChange` calls it right after `ReportSettingsProblem`. I am moving the scheduling into the reporting path, so `ReportSettingsProblem` queues the message itself. Those other changes still need a look to make sure every other caller of `ReportSettingsProblem` still gets its message. With that in place, both handlers drop their own calls. That removes the spurious message on the query side and avoids a double schedule on the storage side.

While in the query handler, I am replacing the hand-written case-insensitive loop with `findText(text, Qt::MatchFixedString)`. Without `Qt::MatchCaseSensitive` this matches exactly but ignores case, returns the first hit, and returns -1 when nothing matches. That is what the loop did, so `SelectItem` receives the same index. Tests should check three things: a valid query change produces no problem message; a problem produces exactly one; and text differing only in case still selects the right item.